A sale settled by the amount received, under the spread balancing method, does not keep its header and lines in step before the audit. If goods worth 100 are saved with 95 received, the lines still add up to 100 until the audit spreads the difference, and afterwards the query page shows due 100, received 95, with 5 given up, even though the lines already carry that 5. Editing such a sale on the pending page gets no better. The header should match its lines from the save onwards: due equals received equals their sum, nothing is shown owed, and what gets posted is what the lines hold.

Today the trade save inserts the header with the due and paid amounts as entered. It balances at save time only for the discount-line method, when `cs_xsjgts` is "1" and due differs from paid. The spread method is left for the audit, because the audit dialog might still choose another settlement and would then need the lines as entered. So between save and audit, a spread sale has lines that sum to the due amount while the header claims less was received. The audit then rewrites the lines and also records the difference as given up. In my existing `receivedAndSettlement` data, that is why the "by payment, spread" row expects "100/95/5/0": the 5 is counted once on the lines and again in yhje.

The fix is to make the spread at the save, as the other files now describe: the lines carry the spread, and the header says due = paid = their sum. I considered keeping the deferral and teaching the pending page and the audit to make up for the gap. That leaves two sources of truth, and every consumer has to know which one wins. Rewriting the lines once, at the point the amount received is known, makes the lines the single answer. The audit then only balances again what its own amount paid changes. A change of settlement in the audit must still leave no discount line of the save behind, and a cancel must leave the document as the audit found it; the shared settlement tests cover both.

The spreading itself gets stricter, because it now touches lines the user will see and edit. Each share is rounded to the amount decimals, so every line keeps a clean value. The rounding remainder goes to the line with the most left after its cut, rather than to the largest line, so no line is pushed below zero. When every line is zero, the remainder puts the whole difference on one line. The balancing function in the other file also starts returning a bool; what callers do with it still needs a look.

For this test file, the spread row of `receivedAndSettlement_data` changes to "95/95/0/0". The amount stays 95 and owed stays 0, since the lines already gave up the 5 and the header has nothing further to give. The discount-goods and remainder-owed rows keep their expectations.

I also want one test that follows a spread sale through the pending page, because that is where the old behaviour showed. With `cs_xsjgts` at "0", I save a sale with due 100 and received 80. The pending search should show lines of 50 and 30, and a header of 80/80/0 for due, received and owed. I register a recorder for the `TF_Spxs_Add` window and use the add button to append a line of 10. The header row in `jxc_lsxsd` should then read 90/90/0, which pins that pending-page edits keep the header equal to the lines. Checking with a Yes answer queued must post. The `jxc_ysyfk` row should read 90/90/0, the goods list should sum to 90, and the query page's 单据表 should show 90/90/0/0 for yfje, sfje, yhje and wfje, so nothing is given up twice.

That end-to-end path matters more than the unit checks. Save, pending edit, audit and query each read the header differently, and only walking through all four shows they agree.